Dimension layouts, item layouts and selection modes are chosen by bare integers. Calls like setDimensionLayout(2) or setSelectionMode(2) say nothing about what they pick. Code has to remember that 0 means all dimensions, 1 the selected ones, 2 the treemap and 3 the selected ones scaled alone. Out-of-range numbers are quietly ignored at run time. Callers in tests, benchmarks and the GUI should name the layout or mode they want. An impossible value should then be rejected when the code is compiled, not dropped silently. The layout behaviour itself must stay exactly as it is.

Today DataManager::setDimensionLayout takes an int. It returns early unless the value is between 0 and 3. It remembers the last layout in previousDimensionLayout_, an int that starts out of range, since the code treats "previous below 0 or above 2" as coming from the selected-only scaling. Layouts 0 and 1 load the .pos positions if none exist. If the previous layout was the selected-only scaling, they redo the rainfall or reload .pos instead. Going from 2 to 0 reloads .pos, while going from 2 to 1 keeps the tree positions. Layout 2 loads or builds the tree, and 3 re-runs MDS on the selection. setSelectedOnly is true for 1 and 3. dimensionPositionsMissing compares against the literal 3. The meaning of every number lives only in comments, and the tests copy the numbers around.

I plan to replace the ints with scoped enums: DimensionLayout with All, Selected, Treemap and SelectedReMds, ItemLayout with at least All, SelectedGrid, SelectedReMds and Rainfall, and SelectionMode with Manual among others. The code already suggests a cheaper route: keep the ints and add named constants, much like VarControlFrame::kManualSelection. That still lets any int through, and the range check stays. A scoped enum makes the compiler reject stray values, so the runtime guard in setDimensionLayout can go. The -1 and 4 cases in the test can go with it, because they can no longer be written.

The subtle part is the "previous" state. The old code used an out-of-range int to mean "no layout set yet" and folded that in with "came from layout 3". I'll make previousDimensionLayout_ a std::optional<DimensionLayout>, and keep the branch as "no previous, or previous was SelectedReMds". The ordering comparisons turn into a switch over the four cases plus explicit equality tests. Treemap to All reloads .pos; Treemap to Selected keeps the tree positions. Because the switch covers every enumerator, the compiler can warn if a layout is added later and not handled. previousDimensionLayout() in the accessor now returns the enum, or the optional, which still needs a look.

Other code needs to follow. The GUI radio boxes send a selection index, so the handlers in the control frame must convert that index to the enum. The layout object's layoutMode apparently now reports a DimensionLayout too. The benchmark and the layer-source tests call setItemLayout and setDimensionLayout with numbers and must use the names. Log lines that stream a layout need a static_cast<int>, since a scoped enum does not print. The frame test should pick "Manual" by its label rather than by a constant that may vanish. Any place that stores these values, such as a preferences file, is worth checking so the ints still map to the same enumerators.

On edge cases, the enumerator values should probably match the old numbers (All = 0 and so on). Then radio box indices and any saved settings keep their meaning. The first call, with no previous layout, must still load positions the same way, and the optional handles that explicitly.

The tests should pin down that behaviour is unchanged under the new names. Treemap gives every dimension its own cell. Going from Treemap to Selected keeps 0.25, and going from Treemap to All reads .pos's 0.1 again. SelectedReMds places only the two selected dimensions, all inside the unit square. Leaving SelectedReMds for Selected reads all four positions again, and previousDimensionLayout then reports Selected. The selected-item layouts should need no relayout while nothing is selected.